When a map is rendered to a picture from the command line, notes that carry icons appear with the error icon. Their real pictures never appear, even when the map's icon library, tsivor.lib, sits in the same folder as the map. The interactive map window has the same problem. Rendered pictures should show the same note icons the program shows. By default the library beside the map should be used when it exists. Users also need a command-line option, `--icons FILE`, to name a different library file, so pictures made in batch match what people see on screen.

Today RunJob applies the application look and then renders, either plain or through the map. Nothing tells the painter where note icons come from, so every icon lookup fails and the error icon is drawn. The painter has an IconLookup hook taking a library name and a picture name. I will fill it from a mapdata::TOrbIcon that first gets the built-in icons through mapview::LoadBuiltInIcons and then a library file. The window gets the same treatment: it keeps an FIcons member declared before FMap, reloads the libraries in LoadMap, and clears the hook in its destructor.

For the command-line job I add an IconFile field to TMapPictureJob and parse `--icons`. A missing argument gets a Russian error, like the other options. When no file is given I look for tsivor.lib in the directory of job.MapFile and use it only if it exists. A missing default is not an error, because notes can still fall back to the error icon. A file the user names explicitly but that fails to load is an error: RunJob returns false with the loader's message. The usage text gets a line for the new option.

The icon store lives on RunJob's stack, but the lambda captures it by reference and the map outlives the call. So I clear the hook again on the way out with a small scoped struct whose destructor resets IconLookup. That covers every return path, including early error returns. A test should cover a few cases. With tsivor.lib beside the map, its icons are drawn. With `--icons` pointing to a bad file, the job fails. With no library at all, rendering still succeeds, and after RunJob the hook is empty.